The launcher's program gallery uses cards of one fixed width, so the gallery row keeps a ragged gap on the right that changes as the window is resized. The cards should widen so the ones that fit fill each row evenly, with each picture centred on its card. This keeps the gallery tidy at any window size.

Right now GalleryDelegate::sizeHint gives every card a width of pictureSize.width() plus twice the margin. paint draws the picture at area.left() plus margin. So a card is always exactly as wide as the picture and its border, and whatever row space is left over stays empty. The launcher window is going to compute a card width from the viewport and pass it to the delegate, so the delegate needs a stored m_cardWidth that sizeHint returns in place of the computed width. Once a card can be wider than the picture, drawing the picture at a fixed left offset would push it against the left edge. I'll centre it horizontally instead, using (area.width() - pictureSize.width()) / 2. The vertical placement and the height formula stay as they are.

The window has to use the same margin the delegate uses. So I'll make margin a public constant of GalleryDelegate and have the file-local margin refer to it. That way there is one value, not two copies that can drift apart. One edge case: the width the window sets must never drop below the picture's width, or the centring offset turns negative. I'll check that the window clamps it, probably in fitCards. A test should confirm that sizeHint reports the configured width and that the picture rectangle stays centred at the minimum width and at a wide one.